Two things in the waveform view feel wrong. With a touchpad or high-resolution wheel, each small scroll event is probably either dropped or treated as a full zoom step, so zooming is jumpy or dead. Comments are also probably sized with a default font, not their own font, so larger or styled comments get boxes that don't fit the text. Fine wheel movement should add up to whole zoom steps, and each comment's box should fit its own text.

For the wheel, the fix I want is to carry leftover wheel delta between events and act only when a full notch has built up. Rounding each event on its own would either zoom on every tiny delta or never zoom. The test should open a 1'200'000 window and send seven wheel events of 15 at x = 500. The span must stay unchanged. An eighth event completes 120 and must leave the span at 800'000, the same as one ordinary notch. That pins both the no-step-yet case and the exact step.

For comments, the width and height that AddComment stores should come from the same QFont the painter builds from the comment's TFontSpec. Measuring through the Qt text measurer header lets the test build that font and compare. With a size-20, style-1 font, Width should equal horizontalAdvance of the text and Height should equal fm.height(). A separate change makes Zoom Selection follow Selection alone, and the MainForm tests cover that.